The wind load dialog asks for the width the wind acts on, but its label gives no unit. In a model not drawn in metres, users can't tell whether to type metres or the model's own length unit. The label should show the model's length unit, as other input dialogs are being changed to do.

The TfrmTTGio constructor lays out three rows: Label2 with the direction combo, Label3 with Edit2, and Label4 with Edit3. It then calls FinishFrame and fills the fields from WindMemory. Label4 is the width the wind acts on. That value is a length in the model's own unit, but the label only carries the translated caption, so the unit goes unstated. The dialogs around it are getting the same treatment: AppendUnit on the label, using LengthUnitSuffix(Model()) from model/modelfile.h. I'll follow that pattern here instead of putting a unit into the translated text, because the unit depends on the model and a fixed string would be wrong for some models.

Label3 and the direction combo get no unit from me. I'm not sure what Label3 measures, so I should check before tagging it. The call has to come after FinishFrame, and after any translation pass, so that a later retranslation doesn't wipe the suffix. The file needs the modelfile.h include. A test should open the dialog on a model in a non-metre unit and check that Label4 ends with that unit's suffix.